Every browser window shows the application's configured title, including windows a page opens, whether through window.open, a link that targets a new window, or the factory's "Window". Those page-opened windows are indistinguishable in the taskbar. They should be named after their page's title while it has one, and fall back to the application's name otherwise. The application's own windows keep the configured title.

Today BrowserWindow::adjustTitle deliberately does nothing, so construct and applyWindowConfig set the configured title and it never changes. I want the window to know whether it belongs to a page, so I'm adding a boolean member, false by default, and a setter that stores it and immediately calls adjustTitle. The places that create page windows, PageManager's page-window path and the "Window" creator in Host::init, then switch it on. The alternative of deciding from the parent or from how the window was created inside BrowserWindow would couple it to its callers, and an explicit flag is clearer. Flipping the default for every window is not an option, because the main windows must keep the application's title.

The edge case is an untitled page. The engine then reports the address as the title, in one of several forms: the full URL, its display string, or the URL without its scheme. I treat all of these, and an empty or whitespace-only title, as "no title" and fall back to appConfig().displayName(). I use displayName rather than title so an empty configured title does not expose the program's file name. Tests should pin down four things: a page window takes the page title; it reverts when the title is only the address; it updates when the flag is set after a load; and normal windows never change.